On the arithmetic screen, a long answer runs off the right edge of the answer line as it is typed. Once the text is wider than the line, the newest digits and the typing mark can no longer be seen. The user cannot check what they just typed. The task line already shrinks its font so that long chains fit. The answer line should behave in a similar way. It should shrink to fit the whole answer where that is possible. When even the smallest size is too wide, it should keep the end of what has been typed, including the typing mark, always visible.

At present `showFitting` sets the task label's font. It starts at `TaskPoints` and drops one point at a time down to `SmallestTaskPoints`, stopping when `QFontMetrics` says the text fits the contents width minus two indents. The answer label `m_eingabe` never gets this treatment. `showTask` sets its text, and `keyPressed` passes `m_exercise.entry()` to `showEntry`, and nothing limits the width. I want the fitting logic shared, so I'm moving it into the labels helpers as `fittingFont`. I'm also adding `fittingTail`, which trims the front of a string behind an ellipsis until it fits. The shared room calculation clamps a negative indent to zero, because the old code would have widened the room when the indent is negative. The font now steps by half a point, which is finer, and still never goes below the smallest size.

I pick the answer font once per task in `showTask`, sized for the full answer plus the trailing underscore. I considered refitting on every key. That would make the font jump around as digits arrive, and it could still end up too wide. A fixed font per task keeps typing steady. An answer that fits at some size shows whole. A longer one gets its head cut off by `fittingTail` on each keystroke, so the newest keys and the mark stay at the right edge. `showEntry` probably needs an extra parameter for the displayed text. That is separate from the entry that drives colouring, and I'll need to check its other callers.

The test should cover three answer lengths: one that fits at full size, one that fits only at a smaller size, and one that has to scroll. After typing all but the last digit, it should check three things. The shown text ends with the last five typed digits and the underscore. Its advance is within the room. Whether the text is shown whole depends on whether the answer is short enough to fit.